When the register model is chosen, the live figures in the preview (usable heating energy, usable cooling energy and the minimum outlet temperature) should be those the register model itself produces. Probably they currently come from the classic model, so they disagree with what the evaluation later reports. Users then tune parameters against numbers that the chosen model never yields. The preview must follow the selected model, and its figures must match a full register run exactly.

The preview path collects the run data with LaufDatenSammeln for TLaufZweck::Rechnung and evaluates it with VorschauRechnen. I suspect it does not look at p.Modell and always computes the classic figures. The register run itself already exists: RegisterLaufRechnen fills a TKontext, and KennwerteBerechnen derives the key figures from it. So I want the preview to pass "register" through to that same computation, and not to add a second, approximate register estimate that could drift. That means the preview takes the built-in weather year, as the full run does with EingebautesWetterJahr(). Whether the preview really needs changes, or only the data it is given, still needs a look in the preview module.

The test should fix exact equality, not a tolerance. With standard parameters and the model set to "register", the preview's HeizenergieNutzbar, KuehlenergieNutzbar and TausMin should each equal the values from KennwerteBerechnen on a register run with the same parameters. Equality alone would also pass if both sides quietly used the classic model. So the test switches to "klassisch" and checks that the preview's heating energy then differs. Along with this, the evaluation window's tab count goes from five to six, with a last "Querschnitt" tab. That test has to expect six tabs and that title.